Parameter IDs such as "gain", "dryWet", "bypass" and the test-signal IDs are typed out as string literals in several places: the listener that forwards parameter changes to the DSP, the processor's layout and test-signal lookups, and the benchmarks. A typo or rename in one place silently breaks the link between a parameter and its handler, and nothing catches it at build time. Each ID should be defined once, and every place that uses it should refer to that single definition.

Right now ParameterListener keeps its own StringArray of the six processing IDs, built from a literal initializer list. parameterChanged compares the incoming parameterID against the same literals again in an if/else chain. The processor registers those parameters under its own copies of the strings. If I rename "transientLength" in the layout but not here, the listener never forwards the value and nothing complains. The processor already has a related problem for the test-signal IDs, which sit in a local array that has to stay in step with numTestSignalValues.

I'm moving the names into a shared ParameterIds header. It holds one named constant per ID and arrays grouping them, processing and testSignal. In this file the static StringArray is built from ParameterIds::processing and its count via std::size, so adding an ID to that group updates the registration list automatically. The comparisons use the named constants. An enum or a lookup map would also work, but the code uses plain juce::String comparisons throughout, so shared constants change the least. The dispatch chain still has to be updated by hand for each new ID. I'll check that the processing array holds exactly the six IDs handled here, in any order. The processor will pin its test-signal array size with a static_assert. A test should show that every ID in processingParameterIds exists in the APVTS layout, and that changing each one reaches the matching DSP setter.